Several recording tests each keep their own 30-second start timeout and repeat the same wait for the encoder's elapsed time, most of them with the last-error print tacked on. I want one shared way to wait for a recording to reach a given length, so the timeout and failure message live in one place and stay consistent.

In this file, RecordWithFrameRow clicks BUTTON_CONVERT and then waits with WaitUntil until dElapsedSeconds reaches RECORD_SECONDS. It uses a local START_TIMEOUT_MS of 30000 and streams GetLastError on failure. Other test files copy the same lambda and constant. One test class already has a protected static WaitForElapsed, but the others cannot reach it.

I'll move that helper into the shared test support, probably with a shared RECORDING_START_TIMEOUT_MS. The helper should report the encoder's last error itself, so callers can drop the streamed message. That is why the call here becomes a bare EXPECT_TRUE(WaitForElapsed(encoder, RECORD_SECONDS)). The local START_TIMEOUT_MS then goes away here and in the other test files. Waits that are not about elapsed time, like the meter position or HasPreview, switch to the shared timeout instead. Behaviour should stay the same: same threshold, same 30-second limit, same error text in the failure output. Whether the shared helper really prints GetLastError still needs checking where it is defined.